Two tests of the date calculator's screens each spell out the same closing steps by hand. After the plain-difference button is clicked, each test waits for the result box, stores its text, presses Enter, then waits for the "Date Different" form to come back and presses Esc. The two copies differ only in which string receives the result text. If the form's title or the way the box is recognised changes, both copies have to be edited alike, and one is easy to miss. The aim is for these tests to share one definition of "read the result, then leave the form", with their behaviour unchanged.

In `ClickOnAResultButtonShowsItsBoxAndTheListWindowShow…` and `DatesAreTypedIntoTheirTemplateAndAnImpossibleDayIsR…`, the part after clicking `but0014` is two `steps.then` calls. The first is "the result: Enter". It matches `isKitBox`, copies `boxText(w)` into a local (`told` in one test, `days` in the other) and posts Return. The second is "form again: Esc". It matches a widget that is not a kit box and whose title is "Date Different", then posts Escape. The step names, predicates and actions are the same in both tests. Only the capture target differs.

I'll move this into a free function beside `shot()` at file scope. It takes the `testing_support::UserSteps&` and a `QString*` for the result, and each test calls it just before `steps.start()`. I'm using a pointer rather than a reference so the lambda captures a plain value, `[told]`, and writes through it. The original lambdas captured by reference with `[&]`. Capturing a reference to a function parameter would leave it dangling once the helper returns, because the lambdas run later, while `STM902EXE` runs. The pointee is the test's local, which outlives `steps.done()`, so writing through the pointer is sound. A member of the fixture would also work, but nothing here needs fixture state, and the helper sits alongside the other free helpers.

Behaviour stays identical. The step labels and predicates are kept verbatim, so failure messages from `UserSteps` still name "the result: Enter" and "form again: Esc". The steps are appended in the same order, after the test's own earlier steps. No new test is needed. The existing assertions on `told` and `days` and `EXPECT_TRUE(steps.done())` already pin down that the box text is captured and both steps fire. Other suites with copied listing steps have the same kind of duplication. I'm leaving those to their own files.